Saving a temperament, saving the settings, the first copy of the data and the other writes each decide on their own whether a path lies in the data shipped with the program. When the data home is itself a shipped folder, spelled with ".", "..", a trailing separator or reached through a link, some of these writes may still touch the shipped files. Every write the program makes should be refused for shipped data, however the path is spelled, with the same words each time. The shipped files must stay as they were.

Today SalvaTemperamento takes the chosen name and builds a path from it. It asks CartellaDistribuita whether that path is in the shipped folders and then calls ScriviFileSicuro. The settings Salva repeats the same kind of check with its own SolaLettura test and its own wording, and the first copy of the data has its own path again. With several separate guards, one spelling or one write can slip past. The cure is one writer object, Scrittore, held in s.percorsi.Scrittura. Its rifiuta resolves both the file and each shipped folder through PercorsoRisolto, so ".", "..", a trailing separator or a link change nothing. Its scrivi refuses before writing anything.

I could keep CartellaDistribuita and call it in more places, but the bug comes from exactly that habit of checking at each call site. Instead, SalvaTemperamento stops checking and calls s.percorsi.Scrittura.scrivi with the bytes from PreparaSalvataggio. scrivi returns Scritto, Rifiutato or NonScritto. On Rifiutato the error holds the DatiDistribuiti wording, and I wrap it as "è nei … : scegli un'altra cartella." On any other failure the writer's own message is shown. The error becomes a std::string for all paths, and the refusal from DescriviMotivo still comes first. Since QString::fromLocal8Bit converts the message, I need to check that the UTF-8 "è" in the prefix still reads right.

One change of order matters. The shipped-data test used to run before the question about characters the file cannot keep. Now it runs inside the write, so the user may answer that question and then be refused. I accept this to keep one gate. The "file already there is left whole" note still depends on FilePresente, which is now taken after the question and before the write. The settings Salva moves to the writer too, and its "move aside the unreadable file" step becomes the writer's prima callback. That step then runs only once the path is accepted, and is undone if the write fails.

Tests should check that rifiuta gives the shipped folder for names inside it, for relative names, and for links into it. It should give nothing for links that only sit beside it. They should also cover a data home that is a shipped folder: the start reads it and says so, and every write into it (first copy, Save, Ok, the record of an earlier folder) is refused with the writer's words. The shipped files must stay unchanged. The fake disk in the tests needs the extra writer argument in its copy operation.